Loss objects hold state between calls. Loss::forward keeps raw pointers to the predictions and targets, and backward() later reads them back. So a single MSELoss or SoftmaxCrossEntropyLoss cannot safely serve two training graphs, or two threads, at once. It also means backward can act on stale or dangling tensors, and the hierarchy fails at run time with "backward called before any forward". A loss should be a pure function of the tensors it is handed, with forward and backward each taking both tensors explicitly. Shape errors should still be reported clearly, and the Python Loss.forward call should keep working.

Right now Loss::forward takes two Tensor pointers and throws if either is null. It stores them in the protected members predictions and targets, runs check_bound, and dispatches to the virtual compute_loss(). After that, backward() on MSELoss or SoftmaxCrossEntropyLoss works on whatever was bound last. Each override calls check_bound again, returns early when predictions->requires_grad is false, calls check_prediction_grad, and adds into predictions->grad. So the loss object carries hidden state. Two graphs sharing one loss would overwrite each other's bindings, and the backward of one could seed the other's tensors. The jit_graph side is being reworked around claims and busy checks on shared objects, and a stateful loss doesn't fit that.

I'm making the loss stateless and const. The public, non-virtual forward(const Tensor&, const Tensor&) checks shapes and returns compute_loss. The public, non-virtual backward(Tensor& predictions, const Tensor& targets) checks shapes, returns if predictions don't require grad, checks the gradient's shape, then calls add_gradient. Subclasses now override only compute_loss and add_gradient, which are protected, pure virtual and const. I considered keeping virtual forward/backward and only passing the arguments through, so each subclass did its own checks. That repeats the check sequence in every loss, which is how check_bound ended up called twice on the forward path today. A template method puts the invariants in one place, and it lets me promise in the header that the hooks always receive shape-checked tensors.

References replace pointers, so the null check can't live in core anymore. The Python binding has to take nullable Tensor pointers and raise "Loss.forward expects two Tensors, got None" itself, keeping the message users already see. It should also go through crv_bindings::built(self) like the other bindings. The "backward called before any forward" error disappears, since that situation can no longer happen.

For the shape helpers, I drop the local shape_of and use autograd::ops::shape_text, which formats the shapes. The gradient check becomes autograd::ops::check_grad_shape(predictions, "Loss", "predictions") in place of the hand-written runtime_error. Its exact wording probably differs from the old "predictions gradient of shape ..." text, and any test matching that string needs a look. The targets/predictions mismatch message keeps its text and stays std::invalid_argument. The loss math itself is unchanged: MSE is the squared norm divided by the row count with a 2/n gradient, and cross-entropy keeps its per-row log-softmax and its early break when there are zero columns.

Edge cases to keep in mind. Backward checks shapes before the requires_grad early return, so mismatched shapes throw even when no gradient is wanted. That is no tightening, since the old check_bound ran first too. Zero rows still divides by zero exactly as before, and I'm not changing that here. The header also loses the public compute_loss, so every caller has to move to the new forward/backward signatures. That includes JITGraph's training and evaluation paths and anything else that called loss->backward() with no arguments.

Tests should cover several things. One loss instance computes correct, independent values and gradients for two different tensor pairs with interleaved forward and backward calls. Mismatched shapes raise invalid_argument from both forward and backward. Backward leaves grad untouched when requires_grad is false. A wrongly shaped grad raises. From Python, passing None still gives the same error message.